The payment window can be pushed into nonsense by values that are no money figure. A barcode read into the amount field can turn into a payment line for trillions. A discount, service or cover typed that large can run into the total. A delivery value stored as not-a-number, infinite or absurdly large can end up charged. Such amounts should be refused with the usual "Valor informado incorreto" message, and nothing should be written. An oversized discount, service or cover should fall back to a plain figure and leave the total untouched. The figures the window opens with need to be pinned down: the minimum-consumption top-up, the service rounded to the cent, the cover, delivery and advances, and the share per person.

The payment window works out its opening figures from several inputs. These are the items, the minimum consumption, the service percentage, the number of people, the cover per person, the delivery fee and the advances. The arithmetic is probably tangled up with the form and its labels, so the only way to check a figure is to open a tab, drive widgets and read label text. A stored value that is not a usable amount can't be reached that way at all. Nothing obviously bounds what is typed or scanned into the amount, discount, service or cover fields either. A thirteen-digit barcode or "1E300" can be parsed as a number and carried into a payment line or the total.

I want the opening calculation as a pure function in the closing code. It would take a plain record of the tab's charges and return the subtotal, top-up, service, cover and total as Money. The window would then only display the result. I could keep testing everything through FecComTest alone. But that cannot feed a NaN or an infinite delivery value, and each case would need a seeded tab. The pre-bill already builds its ticket from a plain input record, so the closing side fits that shape better. The same goes for turning a stored delivery QVariant into a charge, and for the share per person. Both get small helpers of their own.

The rules a table of cases has to fix are these:
- A minimum equal to the items adds nothing, and a minimum below them adds nothing either.
- A minimum above the items raises the subtotal and yields the difference as top-up. Service is then taken on the raised subtotal, so 60 at 10 % gives 6.
- Service rounds to the cent half away from zero: 50,05 gives 5,01 and 50,04 gives 5,00.
- Zero people still pays cover for one.
- Delivery is added and advances come off, so 30 plus 7,50 minus 10 gives 27,50.
- The per-person share rounds half away from zero on both signs: 10,01 over 3 gives 3,34, and −10,01 over 3 gives −3,34.

For delivery, a stored NaN, positive infinity, −9.22e15 or 7891234567890 must charge exactly zero. Converting such a double straight to cents would probably overflow or come out as garbage, so the helper has to check range and finiteness before it converts.

In the form, the amount entry has to refuse figures beyond what a payment can be. The tab with label 000005, which holds 35,00, is the place to show it. Adding a line of 7891234567890 and one of 1E300 must each give " Valor informado incorreto ... ". No line is kept and no row reaches fatura. The discount field behaves differently: on leaving Edit9 with a barcode in it, the field goes back to "0" and Label15 still reads 35,00. Paying 35,00 afterwards must leave Label8 at "0,00" under the "Falta" caption in Label7. That shows the oversized discount never touched the total. Service and cover get the same fallback as the discount.

The first test needs to include limits for std::numeric_limits. The bound for "too large for money" should probably come from the Money type itself, not from a constant in the window. That way the window, the delivery helper and the order screen's own refusals agree.